Shape painting is already checked against a PDF device, but nothing confirms that the same drawing comes out correctly when the target is an SVG generator with its own resolution. A rectangle painted into SVG should keep its coordinates in inches under a single scale of units per inch, with the right fill colour. This needs a regression check so SVG export does not silently drift from the other outputs.

The shape paint tests render a TRectangle on screen-like devices and on a QPdfWriter, where they only check for the PDF header and a minimum file size. SVG is a different case. Whether the device resolution is applied as one transform or baked into every coordinate is visible in the output text. I want to pin down the first: the painter's scale from the device resolution, here 300, is written as a matrix of 300 on the group, while the path data keeps the shape's inch values. For a rectangle at 0.5, 0.5 with its far corner at 1.5, 1.0, that gives a path running from M0.5,0.5 around to 1.5,1 and back. The brush string BrushColor='255' should show up as fill #ff0000, which also checks how the colour is decoded.

The test renders into a QBuffer instead of a file, so it can run string searches on the bytes. The generator and painter live in their own scope so the SVG is flushed before any check runs. FrameRegion is cleared and Selected and Focused are turned off so no clipping or selection handles add extra elements. If the path check fails, its message prints the whole SVG, which makes the mismatch easy to read. The build probably also needs to link QtSvg for this test; that still needs a look.